Decoded frames exist only for the current session. Once the paste box is cleared or the program closes, they are gone, so nobody can look back over earlier passes or compare them. Every decode should go into a persistent archive: pasted text once it stops changing, and recordings and live sound under their source name with their time and doubts. A "History…" window (File menu, context menus, Ctrl+H) should chart the archive. `--db FILE` should choose the archive for a run.

Right now the main window header wires together a paste box, FrameExchange for files and CSV, Hearing for recordings, and WindowMemory. Nothing holds on to frames once the text changes. I'm adding a FrameKeeper, owned by Form1, that watches the paste box's CrLf text and the exchange's source and archives frames once the text settles. Heard batches don't go through the pasted-text path. They are handed to the keeper directly with the recording name, the batch start plus each record's offset, the certainty, and whether the batch is a correction. Without that, they would lose their doubts and their time, and would probably be stored twice. A keeper failure shows up in the status label and does not interrupt decoding.

The History window opens on demand, so I hold it in a QPointer. It stays null until first opened, and if the window is closed and deleted the pointer clears itself instead of dangling. ShowHistory either opens the window or refreshes it and raises it. There is one QAction, m_historyAction, shared by the File menu (above Exit, Ctrl+H) and the chart and panel context menus, so the shortcut and label stay consistent everywhere. Form1 exposes Keeper(), HistoryAction() and History() so tests can reach them, which means the header needs forward declarations for QAction, FrameKeeper and HistoryWindow.

For tests, the File menu order should now be "…CSV, -, History…, Exit", with Ctrl+H at position 4. A recording heard with an archive configured should store exactly its frames once, under the file name, with matching times and certainty. The command line should accept `--db` and `--db=`, with the last one winning, and should refuse the option when no file name is given.